Every definition struct used with the builder context, such as ActionDefinition, repeats the same boilerplate: the owner and object types, the lookup and create member pointers, and the default kind and reportEvery. This copying invites drift. The structs should declare only what sets them apart.

Today each definition type handed to the BuilderContext helpers spells out Owner, Object, lookup and create by hand. Almost all of them also restate reportEvery as false, and the kindless ones restate kind as nullptr. ActionDefinition in this header is one of these, and the same pattern recurs in the DropAction, Application, Menu, PopupMenu, List, CGI, SymbolClass, SymbolType and Field builders. I want a single place that supplies those four members plus the defaults. A class template in BuilderContext, parameterised on owner, object and the two member pointers, does that. Deriving from it keeps the existing duck-typed interface unchanged, so nothing that reads Def::lookup or Def::kind has to change. A derived struct can still shadow kind or reportEvery, and FieldDefinition keeps reportEvery true that way. Macros or traits would be heavier options.

This header now has to include language/BuilderContext.h, since it names the base. The template's member-pointer signature, T* (O::*)(char*), must match lookupAction and newAction exactly, or instantiation fails at compile time. Behaviour stays the same, so existing parser tests should pass. A test could still check that redefinition reporting is unchanged for actions and fields.